The confirmation dialog's message shrinks its font again and again to fit into three lines. With long messages, such as the reset-progress question in some languages at small window sizes, the text becomes unreadably small. The message should never go below the readable text size. It should wrap onto more lines instead.

Right now confirmDialog starts the message at c.s(15) and wraps it with wrapText. If the result is more than three lines, it multiplies the size by 0.85 and tries again, for up to four attempts. Nothing stops that shrinking at kMinTextSize. On a small window c.s(15) is already small, and a few 0.85 steps push it below the readable floor that the screen tests enforce. I'll keep the same shrink-to-three-lines idea but clamp each step with std::max against kMinTextSize. I'll also stop once the size reaches the floor or after the fourth try, and accept however many lines wrapping then produces. The vertical centring already depends on lines.size(), so extra lines still centre around the panel's message area. Whether a very long message then crowds the buttons still needs a look.

The test should draw this dialog with the reset-progress title and message in every language at each small window size. It should record the drawn texts and assert that every one is at least 10 px.